The agent misbehaves on Linux desktops in three ways. On an X server where it is the only client, such as an Xvfb that terminates at its first reset, the server ends before Qt connects, and the agent reports no display. On GTK desktops, or when QT_QPA_PLATFORMTHEME=gtk3 is set, Qt loads its GTK theme and brings GTK into the process. A display that ends in the agent's first moments must then end it cleanly, with status 0 as on quit, or leave it observing. And when a display answered but Qt's platform still failed, the "no display" message gives no reason. It should include Qt's own words.

Right now PlatformStart asks DisplayCheck::reachable for a plain Reachable, builds the argument list, and constructs QApplication. On X11 the check opens a connection to find out whether the display answers, then closes it before Qt opens its own. If that check was the server's only client, the server has no clients for a moment. Xvfb started with -terminate treats that as its first reset and exits, so Qt finds nothing and we report a missing display that was actually there a moment ago. I want the check to return a Result that holds both the Reachable and the open X11 connection. Then the server keeps a client until QApplication exists, and I drop the connection right after construction, because Qt's platform has its own connection by then, or none. The observer's main does the same check, so it needs the same change.

The GTK problem comes from Qt picking a desktop theme. On GTK desktops that is the gtk3 platform theme, which pulls GDK in, and GDK has its own ideas about a display that goes away, outside our display-end watch. I could filter environment variables like XDG_CURRENT_DESKTOP or QT_QPA_PLATFORMTHEME. But the environment is meant to pass on unchanged, and the comment in the observer says so. So I pass a theme to DisplayPlatform::Arguments as an argument, the way the platform list goes: "generic", Qt's own theme, which loads no other toolkit. That alone is not enough. Qt would still try the desktop's themes after the one named, so I also call QGuiApplication::setDesktopSettingsAware(false) before the application is constructed.

For the diagnosis, the messages held during QApplication construction already carry a type, a category and a text. I collect the warnings and criticals whose category starts with "qt.qpa.", trim each, and join them with "; ". The result goes to DisplayPlatform::missingDisplay as a new argument. That function should mention what Qt said only when a display answered and the platform did not start. If nothing answered, the existing "cannot be reached" wording stays, and whatever Qt said is left out. The table test gets rows for these cases: an answering :7 with xcb failing, a non-answering :7 where Qt's words must not appear, and an explicit "xcb;offscreen" list.

There is also a race in the default-warnings filter. Qt calls the filter with its lock held from whichever thread registers a category. That can happen before installFilter has returned the rules' filter, while another thread reads the plain pointer being written. I make rules a std::atomic, and the filter loads it once into a local before calling it. A category filtered in that window has not had the rules applied, so I call installFilter a second time, which runs the filter over every category again, now with rules known. Its return value is keepDefaultWarnings itself and must be ignored. Storing it would make the filter call itself forever.

Edge cases: the connection must stay open through the whole QApplication construction and no longer. Resetting it before restoring the message handler is fine. Trimmed text matters, because Qt's messages often end with a newline. The theme argument must not break the observer, which builds Arguments without one. Probably Arguments gets a default, and that needs a look.

The desktop tests should pin down that on an Xvfb with -terminate the agent owns its bus name, the server is still running, a tray can dock the icon, and no "no display" line appears. Under XFCE-like environments or gtk3 no GTK library should be loaded. A display ended soon after start should give exit status 0, or leave the agent observing.